When `kelvo-cli report` (and likewise `estimate` and `chart`) reads an input file that could only be read in part, it still exits 0 after writing a report, or 1 when the model is singular. A script calling it cannot tell that the results rest on partial data. The command should exit with 3 in that case, and its help text should say so.

Right now the report callback calls ReadInput with the path and the warning sink. It then applies the model options and runs ComputeEstimates. On a singular model it prints "the model is singular; no report written" and sets ExitFindings. Otherwise it writes the report and sets ExitOk. Nothing about the read reaches the status, so a partial read is lost once the warnings are printed. I want ReadInput to report completeness through an out flag that starts as true. The status will then come from a helper that takes the flag, the path and the status the command would otherwise give. I'd rather have one shared helper than compare against 3 in each command, because estimate and chart need the same rule and their exits should agree.

The order matters. A singular model on a partially read file should give 3, not 1, because the data itself is suspect. So the helper also wraps the ExitFindings path. Passing the path probably lets it name the file in a message. The help string gains the exit-3 note. Tests should check four cases: a complete file still gives 0, a singular complete file gives 1, and a truncated file gives 3 both when estimation succeeds and when it is singular.